The main window keeps every control from every page in one flat collection. Looking at a name like txtPrice or lvwProducts does not tell you which page owns it. Two different product lists are told apart only by an index. The loaded data and the "there are unsaved changes" state also live in two separate places, so adding a product has to update both by hand. I want each page's controls grouped under that page. I want one owner for the open books and their unsaved state, so Save, Cancel and edits all go through it. Behaviour must not change.

Today the products page reaches into one flat set of controls on the main window: w_.c.txtPrice, w_.c.txtProductOrServiceName, w_.c.cmdAddNewItem, w_.c.cmdCancelNewItem, the two labels, and w_.c.lvwProducts[0]. The bill-period code uses lvwProducts[1] out of that same array. Nothing in the name says that index 0 belongs to the products tab and index 1 to the bill-period tab. Saving is split too. addProductOrService writes the new record into w_.db.products. It then separately calls w_.session.setSaveCancelVisible(true) to flag the edit. Those two steps only stay in sync because every caller remembers to do both.

I'm grouping the controls by page inside the main window's control set, so this page addresses them through a products group. The bill-period entry page gets its own group, which will hold its own lvwProducts, and the customers page and the window frame get theirs. The frame group holds the tab buttons and Save/Cancel. Data access goes through a single books owner: w_.books.data().products replaces w_.db.products, and w_.books.setUnsaved(true) replaces the session call. Save and Cancel are wired to books.saveDatabase and books.abandonChanges in connectHandlers. That suggests the unsaved flag probably drives the Save/Cancel visibility now, but I still need to check that setUnsaved really shows those buttons.

I could have split each page into its own widget class that owns its controls. That is a much larger move, touching construction and layout. Keeping one control set on MainWindow and nesting groups inside it gives the grouping with a mechanical rename. It also leaves the construction code in a single place.

Inside setProductEntryMode I keep the `auto& c = w_.c` alias and spell out c.products each time, rather than aliasing straight to the products group. This page touches only its own group. But other pages do cross over: BillPeriodEntry clears c.products.txtPrice and c.products.txtProductOrServiceName and reads c.customers.lvwCustomersVis. Keeping the same alias everywhere makes those cross-page reaches visible rather than hidden behind a local alias.

None of the logic may shift. typedPrice still rejects a missing price, anything below 0, or anything above records::kMaxPrice. typedName still strips characters below 32 and rejects an empty name or one with a quantity suffix. updateAddButton still returns early while browsing. When leaving entry mode, cmdCancelNewItem's visibility still depends on whether the products list is empty. In addProductOrService the order stays the same, with only the two renamed calls: compute the next numbered key from the highest existing key, add the record, clear list 0, refill the product lists, select the new key, flag the change, then leave entry mode. findProductByText still scans positions 1 through count on the same list. The rename has to reach connectHandlers, the customer page, bill-period entry, and whatever builds the controls and fills the lists; the compiler will flag any reference I miss.

A test should pin down that adding a product marks the books as unsaved, that the new key is one above the previous highest, and that the new entry ends up selected in the products-page list. It should also check that the bill-period list is a separate control from the products-page list. Finally, the price and name checks should still turn the field colour and the add button's visibility on and off exactly as before.